When memory runs out while the alarm configuration is saved or loaded, the failure goes unnoticed. A save can write a file that is silently missing phone entries, rules or attributes, or even only the header. A load can take a memory failure for a damaged or unreadable file and act on that wrongly. An archive load that fails can still leave the new Version behind.

A load should replace the whole configuration or leave it untouched. A save should write a complete file or report failure. Out-of-memory must never be mistaken for bad data.

Today `SaveConfiguration` ignores nearly every result from `MarkupDocument`. If `AddElement("XML", …)` fails, the whole root block is skipped and `document.Text()` holds only the header line. That text is still stored and saved. If adding a `Tel` or `Var` child fails, the loop just `continue`s. `EnterElement` and every `SetAttribute`, including those in `WriteAttributes` and `AlarmRule::WriteXml`, can fail without notice. The document is built entirely by this module, with names it knows to be valid. So the only realistic cause of such a failure is running out of memory. The result is a file that looks fine but has lost records.

The function is `noexcept` and already wraps its body in `try`. The simplest honest signal is therefore to treat any failed edit as `std::bad_alloc`. I'll add a small helper, `Require`, that throws when an edit reports failure, and wrap every edit in it. Collecting booleans and checking them at the end would also work, but it would go on building a document already known to be wrong, and it spreads the checks everywhere. A throw reaches the existing handler. Once the root is required, the body no longer needs to nest under it, so the early-skip shape goes away.

One subtlety is the header. `SetText(kHeaderLine)` returns false even when nothing is wrong, because a declaration alone parses as no document. I can't use its result. Instead I'll check that `document.Text()` equals the header, which shows the text was actually taken.

On the load side, `Parse` treats any `SetText` failure as a damaged file and records a problem message. An allocation failure there would then probably send the load to the project's copy or handle the file as damaged, which is wrong. If `ParseError().kind` is `MarkupError::kOutOfMemory`, or the document did not take the text, I'll throw instead. The same goes for a read that fails with the text for `ENOMEM`: today it becomes `kUnreadable` or a missing file. Comparing against `platform::ErrorText(ENOMEM)` matches how the file layer reports that failure, though I should confirm the reader assigns exactly that text. In `SerializeConfiguration`, `config.Version` is set before `Load`, and the catch leaves it changed. I'll remember the old value and restore it in the catch, so nothing at all changes.

Elsewhere, `ReplaceFile` should not report failure merely because syncing the folder ran out of memory after the rename succeeded. Alarm dispatch should raise when the outbox could not take every request, so the intake forgets the answer and no alarm is lost. Both belong to the same effort.

Tests should drive every allocation to fail in turn. For loads, the observable state (phones, rules, the sending options, Revision and the last load's report) must either equal the complete result or equal the state before. That should hold for a plain file load, for an archive copy that is newer, and for an archive copy that replaces a damaged file, and it should include the Version. For saves, the file on disk must be either the full new text or the old one, never a truncated document. The test should also assert that some allocation failures were actually hit.